Several test files each carry their own private copy of a small "read the whole file into memory" helper, and some also carry a matching "write these bytes to a file" helper. The copies differ only in whether they return a string or a byte vector. This duplication makes the tests noisier and lets the copies drift apart. The state tests and their neighbours should use one shared test-support way to read and write whole files as strings or byte vectors. What each test asserts should stay exactly the same.

In this state test file there is a file-local `Slurp` in the anonymous namespace. It opens the path as a binary `ifstream` and builds a `std::string` from an `istreambuf_iterator`. It exists only so three tests can compare file contents: the preferences JSON written by `SavePreferences`, the `Mix one.fxp` preset whose size is checked against 68 plus the state chunk, and the untouched `x.fxp` in the hostile-name test. The preferences test file has the same function. The program-file test has a byte-vector variant plus a `Spit` writer. The paths test has both a string `Slurp` and a string `Spit`. There is no real problem here, only four copies of the same few lines.

My plan is to put them in one test-support header, which I am calling `support/FileBytes.h`. It will provide `ReadWholeFile` and `WriteWholeFile`. The reader defaults to returning `std::string`, and a template argument asks for `std::vector<uint8_t>` instead, so the fxp byte-layout test can keep comparing against `ExpectedFile`. The writer needs to accept both strings and byte vectors. I could have given the byte-vector variant its own name, but one templated reader keeps the call sites uniform. One wrinkle needs a look: the paths tests also exercise a product `ReadWholeFile(path, out, bound)`. The one-argument helper has to coexist with it by arity, without ambiguity. Several call sites also pass `temp / name`, so the helpers have to accept whatever that expression yields.

For this file the work is mechanical. I drop the local `Slurp` and the `<iterator>` include it needed, add the support include, and switch the three call sites over. The expected strings and the `Tree` checks stay as they are. The tests themselves are the check. They must still pass with identical expectations, and in particular the binary read must not alter bytes, or the 68-byte header size assertion on the `.fxp` file would fail.